The directory helpers used by the uninstaller (deleting a folder tree, copying one folder over another, creating a path of folders, and checking whether a folder exists) accept only wide strings. Paths on this platform are narrow UTF-8, so every caller has to convert each path to wide text first, and the helpers presumably convert it back again. That clutters the code and gives a non-ASCII name two chances to be mangled. The helpers should accept UTF-8 paths directly and behave exactly as they do now: links, dot files, missing folders, bad paths and failure logging included.

Today every test of these helpers wraps its path in `W(...)` before calling `DeleteDirectory`, `CopyDirectory`, `CreateDirectoryPath` or `DirectoryExists`. The trees are built with narrow helpers like `MakeFolder`, `WriteFile` and `MakeLink`, and checked with `Exists` and `ReadFile`. So the wide form exists only to satisfy the helpers' signatures. Even the invalid-path loop in the `CreateDirectoryPath` test iterates over `wchar_t` literals for that reason alone. `PrepareUninstall` is also called with `W(install_.location)`, so the same convention reaches beyond this file.

The root of the problem is that the helpers' parameter type follows a wide-string convention that does not match how this platform names files. The fix I want is to change the helpers to take UTF-8 `std::string` paths and do any conversion they still need internally, in one place. I could add narrow overloads next to the wide ones instead. But then two entry points have to stay in step, and callers can keep picking the wide one. A single narrow signature is simpler, and the compiler will flag every caller I miss.

The behaviour must not move with the signature, so the edge cases in these tests carry over unchanged:
- A trailing slash is accepted, both in `tree + "/"` for deletion and in `deep + "/"` for creation.
- A folder that is itself a link loses only the link, and its target's contents survive.
- Links inside a tree, including dangling ones, are removed but never followed.
- A missing folder counts as deleted.
- A path that names a file rather than a folder makes `DeleteDirectory` fail and leaves the file in place.
- `CreateDirectoryPath` still rejects the empty string, `"/"` and a relative path, and fails when a component below an existing file is requested.
- `CopyDirectory` still overwrites existing files, copies dot files, skips dot folders such as `.svn` and skips links, and a missing source still returns false.

One detail stays wide on purpose: the uninstall log is written in UTF-16. The failure line for `DeleteDirectory` must still read `[Failed] DeleteDirectory FindFirstFile strFindFolder=` followed by the path. The test keeps comparing against `W(file)`, so the helper has to convert the narrow path when it logs, not write the bytes as they are. If the conversion is careless, non-ASCII names would show up garbled only in the log, where it is easy to miss.

Beyond this file, every caller of these helpers needs a look: the uninstall planning behind `PrepareUninstall`, the folder removal the uninstall program performs, and anything in the wizard that copies or creates folders. Each should now pass its UTF-8 path as it is. Any `W()` or wide-to-narrow conversions that existed only to feed these helpers can go, while conversions needed for UI text or the log stay.

The tests should keep every existing expectation and simply call the helpers with narrow paths, including the bad-path loop over `const char*` literals, so a regression in trailing-slash handling, link handling or logging shows up directly. Streaming `bad` into the failure message keeps the failing input readable. A case with a non-ASCII folder name would also be worth adding later, to pin down that UTF-8 passes through unchanged.